Every large JPEG (4 million pixels or more) loaded with a first-look listener and a progress now waits for the whole 1/8-size preview decode before its full decode starts. That delay is paid on every healthy photograph, yet it only helps with damaged files whose header claims a huge image that a few hundred bytes cannot fill. Healthy large JPEGs should start their full decode at once and still show a first look while they load. Truncated files that claim enormous sizes must still be refused before a multi-gigabyte working image is allocated.

Today `FirstLook::Take` returns 1 at once for anything that is not a large JPEG loaded with both a sink and a progress. For a large JPEG it runs `RunWhileReporting`, and the progress hears 0 while another thread loads the file at scale 1 into a `CImageEx` and converts it into `m_reduced`. Only after that does `LoadByCodec` go on to the full decode. A failed reduced decode gives -1, and the file is refused without the working image ever being taken. That guard matters for damaged files, but it puts the whole reduced decode, which reads all of the compressed data, in front of the full decode for every photograph.

The guard is only needed when the compressed data is thin for the claimed size. A real JPEG rarely has less than a byte per 128 pixels: a flat baseline picture with standard tables runs about a byte per 64 pixels, and photographs run far denser. So I compare the file's size, read through `platform::ReadFileStatus`, with pixels / 128. If the file is thin, or its status cannot be read, I keep the current path: decode first while the progress hears 0, then return 0 or -1 as before. Any other file starts the reduced decode on its own `std::thread` and returns 1 at once, so the full decode runs alongside it. A damaged file on that path is refused by the full decode, and because it is not thin its working image is bounded at 6 x 128 times the file size. If the thread cannot be created, I catch the `std::system_error` and the load goes on without a first look. I considered always running the look concurrently, but that would drop the memory guard for the files that need it. Skipping the look for non-thin files would lose the preview the listener expects.

With a concurrent decoder, shared state needs care. `m_ready` becomes an atomic: the decoder sets it with release after `m_reduced` is complete, and `HandOver`, called from progress reports on the loading thread, reads it with acquire. `m_decoded` is written by the decoder and must only be read after a join. That holds on the thin path, where `RunWhileReporting` has finished by the time it is read. `Watched` has to return `*this` while a thread is running, even though the look is not ready yet, so that later reports can hand it over when it becomes ready.

The look must also stop cleanly when the load ends. I add an atomic `m_over` and a `Finish` that sets it and joins the thread. The destructor calls `Finish`, so every return path in `LoadByCodec` joins the thread. `Decode` checks `m_over` after the scaled load and skips the conversion when the load is already over. `HandOver` refuses once `m_over` is set, so nothing reaches the sink after the load. A report that asks to stop still hands nothing over, however early the look became ready.

The pixel count used to be an `int64` product of `int`s. I switch it to `uint64` with negative dimensions clamped to zero, so a bad header cannot produce a negative count or wrap the comparison against `kFirstLookMinimumPixels`.

The tests need to cover both sides. The huge-claim truncated file is thin, must still be refused as `kLoadStateOther`, must leave the passed-in image untouched, and must keep peak resident memory low. A complete but thin picture must still load with its first look. A progressive flat-colour JPEG written with libjpeg at a large size is thin enough to exercise that path. I add a `thin` flag to each test case, and the existing test that a large JPEG gives exactly one first look should keep passing on the concurrent path.